Large work-order exports come out wrong or fail in three ways. With about 340 blocks or more, a sheet has more merged ranges than the xlsx writer can count, so the saved file declares the wrong merge count. A cell with text over Excel's per-cell limit makes the whole export fail. Text that happens to contain something like "_x0041_" comes back changed when the file is opened. Writing a big workbook also shows no progress and cannot be cancelled. Saved files should be correct and complete, long text should be shortened with a warning, and writing should report progress and honour cancel.

Right now writeXlsxFile adds each worksheet, lets SheetWriter write every row, closes the libxlsxwriter workbook into a temporary file beside the target and renames it into place. Nothing reports back while rows are written. Text goes straight through toUtf8 into worksheet_write_string, whatever its length or content. The merged ranges are handed to the library, which keeps their number in sheet->merged_range_count.

That count is only 16 bits wide. Once a sheet has more than 65535 merges, the number the library writes into the mergeCells tag no longer matches the mergeCell entries, and it probably wraps. At 193 merges per block, 339 blocks still fit and 340 do not. I can't widen the library's field, and splitting one sheet into several would change the layout users expect. So when a sheet's merges exceed 65535, I'll set merged_range_count to exactly 65535 so the written tag is a known string. After closing, I'll copy the package to a second temporary file with that tag in that sheet's xml replaced by the true count, using the packageedit helper. The member name follows libxlsxwriter's sheetN.xml numbering from i + 1. If this edit fails, both temporaries are removed and the cause goes into the error. The final rename then moves whichever file is finished, not always the first temporary.

For long text, SheetWriter truncates to kMaxCellText characters, dropping one more if the cut would leave a lone high surrogate. It records each cut as a sheet, row and column in a list the caller gets back, so the export layer can name the cells in a warning instead of failing. Merged cells are written twice, so a cut is added only when it differs from the last one recorded. Separately, Excel reads `_xHHHH_` in shared strings as an escaped character. Literal occurrences therefore have their leading underscore replaced by `_x005F_`. There is a cheap contains check first so ordinary text skips the regular expression. I'll make that escaping a free function so tests can reach it.

Progress is counted in steps: every row of every sheet, plus one for closing and one for mending. Rows report every 256 through a rowWritten callback on SheetWriter. If the callback answers false, writing stops and the stop is remembered, so the caller breaks out of the sheet loop. After a cancel, the workbook still has to be closed, because closing frees it. The temporary file is then deleted and false is returned. The error text is filled in only when libxlsxwriter actually failed, so the caller can tell a cancel from a failure. There is one more cancel point after mending, before the rename.

The export layer needs to pass a progress lambda that forwards to its writing callback and returns whether it has been cancelled. On a false return it should check for cancellation first and raise Cancelled. It should also turn the cut-cell list into a warning that maps block rows back to list numbers and dates. Those parts sit outside this file and still need a careful look.

Tests should export 339, 340 and 400 blocks and check several things. The package must pass a zip integrity test. There must be a single mergeCells tag carrying the true count, the number of mergeCell entries must equal the merges, the last block's merge must be present, the xml must end with the closing worksheet tag, and only the target file may remain in the folder. Another test should feed an overlong cell and expect a cut plus a warning rather than a failed export.